When a continuous machine saves one record of its random-access file and the write fails partway, because the disk is full, an I/O error occurs or the process is stopped, the file can be left torn. The other records would then be damaged too. A failed save should leave the previous file whole, and the new record should count only once it is fully on disk. Reading a record should no longer open the file for writing.

Today both `WriteRecord` and `ReadRecord` open a `rt::ScopedChannel` on `FilePath()` with `OpenAccess::ReadWrite` and the fixed record length. The write then does an `rt::Put` straight into the live file. Anything that fails during that put, or during the flush and close that follow, lands in the only copy of the data. I'll route the write through `rt::UpdateFileSafely` instead, on the same channel, mode and record length, and do the `Put` inside its callback. The other records are kept, and the file is replaced only after the new contents are on disk. I prefer this to hardening the in-place write with flushes and syncs, because a failure in the middle of an in-place write still tears the file.

For the read, I open with `OpenAccess::Read` when `rt::FileExists` says the file is there. When it is absent I keep `ReadWrite`, so the file is still created as before, and a read past the end still gives zeros. Tests should check that under every injected fault the old file survives, and that a successful update changes only its own record. The card-count object needs the same treatment, and it is worth checking whether other record writers elsewhere open the file read-write in place.